The AVI writer opens its output by name, through the library's own file opening, and only after the encoder is set up. If a symbolic link sits at that name, the writer follows it and truncates and overwrites whatever file the link points to. The recorder makes this worse: it uses one fixed temporary name in the output folder, removes it, and opens it again later. The writer should never write through a link at the name. Callers should also be able to give it a file they have already created, so that the file it fills is exactly that file, whatever its name points to later.

Today `AviWriter::Open` passes the path to `avformat_alloc_output_context2`. After the stream and encoder are configured, it calls `avio_open(&d.format->pb, path, AVIO_FLAG_WRITE)`. That call resolves the name at that moment, follows any link there, and truncates the target. `Release` and `Close` both close the file with `avio_closep`. The recorder removes its fixed temporary path and hands the same name to the writer, so the name is checked and opened at different times. I want the file to be pinned down once, at creation, and then written only through that handle.

I'll add an `Open(int fd, ...)` overload that takes an already opened, empty file. The path form becomes a thin wrapper. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, mode 0666, so a link at the name makes the open fail instead of being followed. It then delegates to the fd form. If the open fails, it reports "cannot create the file" with the errno. The AVI muxer must seek back to patch headers and write the index, so I can't route the descriptor through a `pipe:N` URL, which doesn't seek. Reopening through something like `/dev/fd/N` would go back to resolving a name. Instead I'll build the I/O context myself with `avio_alloc_context`, a 64 KiB buffer, and write and seek callbacks that work directly on the descriptor. I'll also set `AVFMT_FLAG_CUSTOM_IO` so libavformat leaves closing to me, and drop the filename from `avformat_alloc_output_context2`.

The callbacks need care. The write callback loops over short writes, retries on `EINTR`, and returns `AVERROR(errno)` on failure, so `EFBIG` and `ENOSPC` still reach the muxer. A zero-byte write becomes `AVERROR(EIO)` so the loop can't spin. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE` before calling `lseek`. The write callback's buffer parameter became const in libavformat 61, so I'll pick the pointer type by `LIBAVFORMAT_VERSION_MAJOR`. If `av_malloc` or `avio_alloc_context` fails, I free the buffer myself and report `ENOMEM` through the existing error path.

Ownership is the main edge case. The fd form takes the descriptor over and must close it on every failure, including the early "invalid frame size or rate" check. So `impl_` is created and `fd` stored before validation, and that branch calls `Release` before failing. `Release` must close the descriptor even when `format` was never allocated. A shared helper will flush the context, record `pb->error`, free the buffer with `av_freep(&pb->buffer)` before `avio_context_free`, then close the fd and keep the first error. `Close` uses that helper in place of `avio_closep`, so a late write or `close` failure still becomes "cannot close the file".

Outside this file, the header needs the new overload and a comment saying the descriptor is always consumed. The recorder should create its temporary file exclusively under a unique name. `mkostemps` with a `XXXXXX.avi` pattern and `O_CLOEXEC` fits, followed by a `fchmod` to the umask-derived mode so the finished video isn't left private. The recorder passes the fd to the writer, closes the file itself only when the user cancels the compressor choice, and removes it then or when the writer's open fails. Anything that looked for the old fixed temp name probably needs a prefix-based check now, and I should look for other callers of the old helper.

The test should pin three things. Opening a path that is a symlink to another file must fail and leave that file's contents unchanged. A descriptor whose file is renamed before `Open(fd, ...)` must still receive the frame, so the moved file reads back with one packet and the old name doesn't exist. An fd-form open refused for a bad width must leave the descriptor closed, which `fcntl(fd, F_GETFD)` returning -1 shows.